Parsing an XML document builds a WString and an XmlNode for every node, name and value, and each of those default constructions goes through an out-of-line call. The empty-string and node constructors should be inlinable so parsing stops paying that call per node, with string and node behaviour unchanged.

Today `WString()` is declared in the header and defined here as `= default`, so every empty string costs a call. Defaulting it in the class looks like all it takes, but `cache_` is a `std::unique_ptr<AnsiCache>` and `AnsiCache` is only complete in this file. An inline constructor may need the member's destructor, and the default deleter requires the complete type there. So I give `cache_` a small deleter type, `AnsiCacheDelete`, whose `operator()` is defined here, where `delete` sees the full struct. That keeps the cache's layout private while letting the constructor sit in the header. The cache pointer now has a different type from the one `ToAnsi` builds as `fresh`, so `ToAnsi` hands the pointer over with `reset(fresh.release())` rather than move-assigning it.

With the constructor defaulted on first declaration, a `const WString` with no initialiser probably stops compiling. The static empties and `HeadlessSession::dataDirectory` therefore need `{}`. `XmlNode`'s constructor moves inline too, with its empty-name helper becoming the class's own `NoText()`. Tests should confirm that an empty string is still empty, that `ToAnsi` still caches and returns the same bytes on repeated calls, and that node names and `RawText()` still default to empty.